Reading the track file is slow because every line is turned into text before its fields are split, even for records a pass will throw away. I want a fast pass over the file's raw Windows-1252 bytes that still splits fields exactly as every other reader does, so results never differ between readers.

Today `parseFields` holds the field rules, and it only works on a `QString`. It skips leading spaces. A quoted field runs to the next quote, or to the end of the line if the quote is never closed, and anything between the closing quote and the next comma is dropped. An unquoted field runs to the next comma and is passed through `Trim`. Every field becomes a new string. A byte-level reader with its own copy of these rules would slowly drift away from them. So I am moving the scanning into a header template over the character type, so it works for both `QChar` and `char`. It reports each field as a start and length to a callback and stops when the callback returns false. `parseFields` becomes a thin wrapper that calls `mid` on each span, and the byte reader can stop after four fields without building any strings.

The riskiest point is trimming. The template trims only trailing spaces, and leading spaces are already skipped. I still need to check that `Trim` removes nothing else, such as tabs; otherwise `parseFields` changes behaviour. Tests should check that `parseFields` gives the same output as before for these lines: an empty line, which gives one empty field; "a,", which gives "a" and ""; an unclosed quote; text after a closing quote; and padded unquoted fields. They should also check that the byte pass returns the same fields as `parseFields` for the same line.